The store and service entry points now take a bank location rather than raw text. Today, callers that hold the --bank value as a std::string, a string literal or a string_view must wrap it explicitly. They should be able to pass the text directly, as they can with a std::filesystem::path.

Right now bank_location has one constructor, explicit, from std::string_view. That was fine while open_bank_reader, begin_bank_edit, edit_files, edit_text, the open_*_store functions, live_index, waiting_index and index_file_of took string_view. Now they take const bank_location&, so every call with a std::string from the command line or a literal in a test breaks. Dropping explicit alone does not fix it. Going from std::string or const char* to string_view and then to bank_location takes two user-defined conversions, and C++ allows only one. So I make the string_view constructor implicit and add std::string and const char* constructors that delegate to it. Keeping string_view overloads of every function would double each signature, and a templated constructor would be harder to read.

Overload resolution stays unambiguous. A std::string matches its own constructor exactly, a literal decays to const char*, and a string_view takes the original path. The constructors of live_index and waiting_index stay explicit, so text cannot turn into an index by accident. A test should check that all three forms convert implicitly, for example with std::is_convertible. It should also check that a postgresql:// literal passed this way still reports is_database().